A very long project name produces a file name that file systems refuse. They allow 255 bytes, and a UTF-8 name can run well past that. The suggested file name should stay within that bound. It should not break a character in half or end on a dangling dash, so that saving a project with a long name still works.

Today safeFileName turns characters that file systems refuse into spaces. It trims the result, collapses white-space runs into "-", falls back to "Project" when empty, and appends the extension. It never bounds the length, so a long project name becomes a file name the operating system rejects. I'll cap the part before the extension at 80 UTF-16 units. At up to three UTF-8 bytes per unit, or four per surrogate pair, that keeps the name well under 255 bytes even with the extension added. I'll declare the limit in the header so tests and callers can refer to it.

A plain left() could split a surrogate pair, so I'll add leftWholeCharacters. When the last kept unit is a high surrogate, it takes one fewer unit. After the cut I chop trailing dashes. If only dashes remain, the "Project" fallback still applies, because the cut comes before the empty check. Tests should pin down four things: the length at the limit, a pair straddling the cut, trailing dash removal, and names at or under the limit passing through unchanged.